The test suites build shapes with several near-identical helpers. The portable-output fixture has portableShape, the writer test header has makeShape, the polyline-conversion test has its own makeShape without text, and two corpus programs each carry their own copy of the seeded Draw class. All of them fill in the same defaults: black and white colours, a thin solid pen, no paint. When those defaults or the Shape fields change, every copy has to be kept in step. There should be one shared way to build a test shape and one seeded drawer, used everywhere, with every test's output unchanged.

Right now the portable tests call portableShape, which the PortableTest fixture header declares inline. It takes a kind, a list of points, a width, a pen type, a paint and an optional text. It sets foreColorName to "Black" and backColorName to "White", copies the points in and returns the shape. The writer test header has makeShape with the same signature and body; the only difference is that its last parameter is called str instead of text. The polyline-conversion test has a makeShape in an anonymous namespace that takes no text at all. These helpers do the same thing under different names. The Draw wrapper over std::mt19937 is likewise copied into the corpus figure generator and the writer corpus test, and only the test version has point().

I'll move the shape builder into one header one directory up from the test files, which they can reach as "../shape_with_points.h". I'll name it makeShape, since two of the three copies already use that name. It needs the text parameter so the portable and writer tests keep working. Its body stays the same as the copies, so no test's bytes change. The conversion test passes no text, so the defaulted argument covers it. I considered the simpler route of having the portable fixture include the writer header. I'm not doing that, because it would pull document_writer.h and gtest helpers into the portable tests and leave the conversion copy as it is. A small neutral header avoids both problems.

Each of the three headers and tests drops its local definition and includes the shared header instead. Because the portable fixture header now includes it too, every call in this test file switches from portableShape to makeShape. That covers the table of kinds, the frame and unit tests, the dash tests, the grouping test, the long-path zigzag, the pack test, the colour tests and the determinism test. The arguments stay the same, and clang-format simply re-wraps the shorter name. One catch is that the conversion test defined makeShape inside an anonymous namespace. If any leftover copy survives, the build will fail with an ambiguity or redefinition error, so I need to remove every copy rather than leave one shadowing the shared version.

The Draw class goes into a shared "../seeded_draw.h". It has to keep the mt19937 engine and the modulo-based below() and between(), because the corpus files were written through exactly that sequence. Using a std distribution instead would make the output depend on the library. The shared class should also include point(int span), since the writer corpus test uses it and the figure generator will just not call it. Both files then stop including <random> directly. The new header has to include it, along with whatever declares Point.

I also need to check that the new header pulls in the definitions of Shape, Point, PenWidth, PenType and Paint, plus <string> and <initializer_list>. Otherwise the conversion test, which previously got them through polyline_conversion.h, may depend on include order. The new headers also have to be reachable from every test target, and probably from the corpus_figures tool's build, whose include paths still need a look.

There are no new tests to write. The existing ones are the check: the portable expectations list exact TikZ and pict2e strings, and the writer corpus compares bytes with tests/data/writer_corpus.tex. If the shared helper's defaults and the drawer's sequence are really identical to the old copies, all of these pass unchanged. Any drift in colour names, pen casts or random draws would show up right there.